The zefi-aiger program is only a stub: it starts, does nothing and exits with 0. We want it to be a useful command-line tool around our And-Inverter Graph store. It should convert AIGER files between ASCII and binary (with an optional `--strip` to drop names and comments), check a file and print its header counts, print a file as Graphviz text, and write the graph built by negating a QDIMACS formula. This lets us hand our graphs to other circuit tools and inspect them. Exit statuses should distinguish success, I/O failure, and bad arguments.

Today `main` just returns 0, so nothing the store, the negation encoder, or the Graphviz writer can do is reachable from the command line. I plan to write the whole program in this one file: four commands (convert, check, dot, graph) plus `--help`. The statuses will be 0 for success or help, 1 when a file cannot be read or written, and 2 for bad arguments, and the file's opening comment will say this.

I believe the store trusts whatever its allocator returns and never tests for null. So I will give it an allocator that calls malloc and, on failure, prints "out of memory" and exits with status 1. Passing plain malloc would let a null pointer surface deep inside the store. I will also ask for at least one byte, so a zero-byte request does not hand back null. The store is created and destroyed through static and member functions, so I will wrap it in a unique_ptr with a deleter that calls `destroy`. That way every early return releases it. Reading goes through `readFromPath`, and its error string is printed as-is. I still need to confirm that this path already runs the consistency check and handles gzip by suffix, as the usage text promises.

For output, a name of "-" writes ASCII to stdout. Any other name goes to `writeToPath`, which I expect picks ASCII or binary, and gzip, from the suffix. After writing to stdout I flush and test `ferror`, because a full disk or closed pipe should give status 1, not a silent 0. The Graphviz writer ends each line with `std::endl`. A plain ostream on stdout would then flush once per line, which is one system call per line. So I will write a small streambuf that collects output in 64 KiB blocks, makes `sync` a no-op unless a write has failed, writes each block through when it fills, and flushes only at `finish`. Changing the writer to use '\n' would also work, but it is shared code and I would rather not touch it here.

The graph command reads the QDIMACS formula and computes the highest index the negation will need. That is maxVar, plus one for the negation variable, plus one per literal and one per clause, counted in 64 bits. If it exceeds `maxVariableIndex`, the command fails with the same "bogus" message the negation itself uses. It then turns the clauses into complemented cubes and clears the clauses to free memory. It defines the negation variable as a DNF in a `ClauseIndex` and builds the graph, with the sorted quantified variables as inputs and the negation variable as the single output. It runs `check` on the result before writing, so an encoder bug shows up as a failure rather than a malformed file.

For argument parsing, "-" and empty strings count as operands, "--" ends option parsing, and any unknown option is a usage error. `--strip` is accepted only with convert, so any other command given `--strip` gets status 2. Help wins over everything else and goes to stdout.

Tests should cover these cases. An ASCII-to-binary-to-ASCII round trip should come back identical. `--strip` should remove symbols and comments. check should print "M I L O A" for a known file. dot output should be complete on a file large enough to cross the 64 KiB block. Writing to a full device should give 1, and an unreadable input should give 1 with the reader's message. Bad arguments (an unknown option, the wrong operand count, or `--strip` with check) should give 2. For graph, a small formula should produce an AIGER file that passes check, and a header large enough to overflow the variable index should be rejected. The build file probably needs a target for this program.